The benchmark programs (bench_link, bench_idle, bench_measure) each repeat the same setup block. It creates a temporary home directory, starts a simulated machine, and writes a Vard.ini pointing Port1 at the simulator's device. Each copy handles failures a little differently. The setup should live in one shared place so the benches stay consistent and are easier to maintain.

Right now bench_link builds a QTemporaryDir and a vardsim::SimulatedMachine for QTR4 and checks home.isValid() and sim.start(). On failure it prints "bench_link: cannot set up" along with sim.errorString(). It then writes a Vard.ini with a [Communications] section, ComNo=1 and Port1 set to sim.devicePath(), and points VARD_HOME at the directory. bench_idle does nearly the same thing, and so does bench_measure with T362_10. bench_measure, however, returns without printing anything, and bench_link bails silently if the ini file fails to open.

I'll pull this into a shared helper, BenchRig. It takes the machine kind and has a start() that takes the bench name for the error prefix. It exposes home and sim as members, because the benches still need rig.home.path() for VARD_HOME and need rig.sim for requestCount() and withController(). Each bench keeps setting VARD_HOME itself, since bench_idle passes it through a QProcessEnvironment rather than qputenv. The members also have to outlive start(), which is why the temp dir and simulator belong to the object and not to a function. Checks worth making: the ini content is byte-identical, including the \r\n endings, and every failure path reports and returns 1.